The crawler is not yet checked against pages in real legacy encodings. Many sites still serve windows-1252, ISO-8859-2, Shift_JIS or GBK, and declare that encoding inconsistently. Some put it only in a <meta> tag, some only in the Content-Type header, and some start with a byte order mark that contradicts a wrong header. We want these pages to come out as correct UTF-8 title and HTML, decoded the way browsers decide the encoding. Mis-decoded pages leave garbage in indexed titles and content, and nothing catches it today.

The existing test DecodesBodiesAndCutsThemAtTenMebibytes covers a latin1 path, a PDF and a body over the size cap. Its pages are small inline strings. That does not show that a real Shift_JIS or GBK page ends up with the right title, or that a BOM beats a header charset. The cases I care about come from how pages declare their encoding in the wild: meta-only, header-only, and a UTF-16LE BOM with a header that says iso-8859-1. A browser trusts the BOM first, then the header, then a meta prescan. The crawler should do the same. Whether the decoding path already handles each case still needs a look while I run the new test.

I'd rather not write legacy-encoded bytes as escaped string literals. They are unreadable and easy to get subtly wrong. Instead I keep real pages under a charset testdata directory, produced with iconv. A small ReadTestdata helper reads a file in binary mode from a path built on an ORBISK_TESTDATA macro. The build has to define that macro and point it at the testdata root, so the build configuration needs updating. The helper returns an empty string if the file is missing, so I assert the body is non-empty. Otherwise a missing fixture would turn into a confusing decode failure.

The test is table-driven. Each case gives a path, a file, a Content-Type and the expected UTF-8 title and h1 text. The windows-1252 case uses characters like Œ, € and the en dash. These pin down that it is really treated as windows-1252 and not plain Latin-1. GBK is served with a header saying GB2312, which browsers treat as GBK. The UTF-16 file mixes Greek and Cyrillic, so a single-byte fallback cannot pass by luck.

I serve all the pages from one Site, link them from "/", and crawl with depth 7. Then for each case I check got.Last for that URL: the result must be non-null, its title must equal the expected string, and its html must contain the decoded h1. SCOPED_TRACE on the file name keeps failures readable. The new includes are fstream and sstream.